During a debug session the Processes and DLLs summary lists slow the form down. Every load or exit event reads and rewrites the list view controls directly. A program that has no map file also looks for its map again at every one of its events. Both summary pages should keep up with busy sessions and still show the same rows, statuses and load order.

Right now the two summary list views are ordinary report lists. noteProcess finds a process by reading cells back out of the control with listViewText, walking down from LVM_GETITEMCOUNT, and patches the Status column with LVM_SETITEMTEXTA. beginSession clears both lists with LVM_DELETEALLITEMS. OnDebugEvent also calls SetTimer on every event, and re-arming that timer each time probably keeps pushing the flush back while events keep arriving. mapStep checks for a .map file on every event, even when that file is known to be missing.

I'll make both lists LVS_OWNERDATA and keep their rows in a TextTable member each, attached once the controls exist. Lookups then go through findLast and set on the table, clearing goes through clear, and flushEvents flushes both tables next to events_. That matches how the event list already behaves. copyText moves into the shared ui helpers so the table can fill display buffers. A flushArmed_ flag lets the timer be started only once. The timer handler then has to reset that flag, which still needs checking. A mapTriedFor_ string, compared case-insensitively and cleared in beginSession, limits map lookups to one per executable per session. The test should check that the process row reads "Exited ($C0000005)" with its PID, that the DLLs are in load order starting with ntdll, and that the freed test DLL is gone.